The fresh-start test for the command line has grown heavier than its job. It is table-driven with two rows. One row covers a named configuration file, which is really the config tests' business. It also checks exact log wording such as the "Setting Log level" and "overridden from user" lines. On top of that, the file keeps its own free-port helper even though the shared broker test support can hand one out. I want one focused test instead: with no file named, settings land in the working folder and the logger picks up the command-line overrides right away.

Today freshStartWritesDefaults runs the binary from QUILLON_BIN twice through its _data table. The "named file" row passes "-f new.conf" and expects the "Using configuration file" and "Creating default config file : new.conf" lines. The "log overrides" row passes "-v 3 -e -c" and expects the log-level and stderr/colour override messages plus the settings listing. After each run it checks which file exists and that gui.conf exists only when it was the target. The port comes from a local freePort() that opens a QTcpServer on localhost and returns its port. That is why this file includes QTcpServer.

The named-file row and the "where do the defaults go" comparison repeat what belongs to the config tests. The override-message strings tie the test to wording that isn't the point. What matters here is that a plain start with overrides writes gui.conf in the working folder and that the logger applies them. Level 3 shows up as "log/level : 3" in the listing, and colour as "log/color : true". So I am folding this into a single freshStartTakesTheOverrides. It passes "-v 3 -e -c" with "-H 127.0.0.1" and the port, waits up to 10000 ms for "[Config]  SETTINGS (", then kills the process. It then checks three things: the "Creating default config file : gui.conf" line, the two listing lines, and that gui.conf exists in m_dir. I could keep the data table with one row, but a table with one row only adds noise.

For the port, I am dropping the local helper and calling TestBroker::freePort() from the shared test header. That way one implementation serves all the tests. I need to confirm the header is reachable from this test's build target and that the helper behaves the same way, returning a port that is free at call time. With that done, the QTcpServer include can go.

One edge case: the old test deleted gui.conf before starting. Without that step, the "Creating default config file" line only appears if no earlier test in this fixture leaves gui.conf behind in m_dir. I still need to check how m_dir is set up and what the other slots write there, and put the removal back if needed. The test should pin down the creation message naming gui.conf, the two override lines in the listing, and the file on disk.